The collapse check in collapse_allowed is on a hot path, and for each recently turned face it scans the triangle for vertex a twice. That scan should happen only once per face, so the check costs less without changing which collapses are accepted or rejected.

In the loop over scratch.last_turned, each face is tested with contains(face, a) in the skip condition, and the same call is repeated to pick the mover. The triangle cannot change between the two calls, so the second scan is wasted work inside a check that runs for every candidate collapse. I plan to compute contains(face, a) once into a local boolean, holds_a, before the skip test, then reuse it both to compare against contains(face, b) and to choose between a and b as the mover. Those results and the flips test stay the same.

One subtle point is ordering. Right now face[0] == NONE short-circuits before any contains call. With this change, contains(face, a) runs even on a tombstoned face. That is probably harmless if contains only compares the three indices, but I still need to confirm it does no lookup through them. A test should check that collapse decisions are unchanged, including when last_turned points at a removed face.